Loading a month of records into the record list costs thousands of page faults as the row storage grows, which makes large loads slow. Growing should take far fewer faults, a day's small list should not claim much more memory, and rows must still read back correctly across storage boundaries and after truncation.

Today `RecordList::addRow` grows the list in blocks of `kBlockRows` = 4096 rows, each made with `std::make_unique<RecordRow[]>`. That fills the whole block up front, and the block lives on ordinary small pages, so a long list faults page by page. I plan to size each block at 2 MB, allocate it aligned with `std::aligned_alloc`, and ask for huge pages with `madvise` on every block after the first. A small list then only takes the pages it touches. Rows get built with placement new, so a row left behind by a truncation comes back fresh. Because the memory comes from `aligned_alloc`, it needs a deleter that calls `std::free`. `row()` has to index through `.get()`, and an allocation failure has to throw `bad_alloc`. Since `free` runs no destructors, I should check that `RecordRow` is fine without them.

The tests are sized to the old blocks. With far more rows per block, 5000 rows probably fits in one block, so `rowsComeBackAsGiven` needs 30000 rows to span more than one. `truncatedListGoesOn` at 300 rows never reaches a second block. It should fill 25000 rows, truncate to 23000 across a block boundary (as a failed read would), and check the size. Then it refills to 26000 and compares every row.